Documents now run with their author's triggers and views turned off, so the program does not fire a trigger stored in the file. Our failure tests plant a persistent trigger in the document to force an aborted write. Those tests would stop producing the failure they check. The failure paths still need coverage.

The topology check test makes a rebuild fail on purpose. It creates a plain trigger named refuse on КонМаг that raises ABORT on insert, then expects check("1") to throw Failure, leave the old mains in place and still release the window. A plain CREATE TRIGGER is written into the document's own schema. That is exactly what the program no longer honours: documents now run none of their author's triggers. A new zurmCalc test pins this down with triggers that delete segments, rewrite formulas or never end. Once the connection ignores triggers stored in the schema, this refusal probably never fires, and the EXPECT_THROW fails.

A TEMP trigger lives on our own connection rather than in the file, so it still fires. It is the test's instrument, not the author's, and it vanishes with the connection. That is why I choose it over weakening the document rule. The same change is needed in the schema editing, network editor and auto-fill tests that plant refusal triggers. Each test must still pin down that a refused write throws Failure and leaves the tables as they were.